Saving a project today keeps only a geometry object's model file name, not its surface. If that file moves or changes, the project no longer opens as it was. Copying or pasting a geometry object also loses its surface. The project file alone should bring back every geometry surface, and copies should carry the surface with them.

Right now a GeometryObject holds its surface only as the vtkPolyData that read_model_file loads from the path in FileName. Property-based saving and copying pass along just that file name. The project file format I'm adding keeps each object's surface as base64 of a binary legacy VTK file, so the object has to turn its surface into bytes and back. Writing goes through vtkPolyDataWriter to a string. For reading, I'd rather not write a second parser. The bytes go into a QTemporaryFile and through read_model_file, so stored data passes the same checks as a file the user opens. Afterwards I put the FileName value back to what it was, because the temporary path must not become the object's name. On failure the old surface stays.

copy_content needs an override. The base version copies properties but not polyData. The override deep-copies the source's surface, releases the old one, and touches Shape so views update. get_memory_usage should count the surface too; GetActualMemorySize reports kilobytes, so I multiply by 1024. Tests should pin down that a write/read round trip keeps the surface and the file name, that corrupt bytes return false with the old surface still there, and that a copy is deep.